The test suite has grown into many tiny TEST cases. Each one checks a single narrow behaviour that belongs with a larger neighbour. In the vector and matrix tests this means separate cases for replaceIfTiny and for rotatePointAboutLine. Both sit right beside the cases that already cover normalising and rotation. The fragmentation pads the case count, repeats setup, and scatters closely related checks across several places. The goal is to fold these small cases into their neighbours, with names that say what the combined case covers. Every assertion still has to be checked as before.

The vector tests now split behaviour that belongs together. NormalisingTheZeroVectorLeavesItZero covers normalized and normalize on zero and ordinary vectors. A separate ReplaceIfTinyOnlyReplacesVectorsBelowTheThreshold case then checks replaceIfTiny, which is the same "what happens to near-zero vectors" concern. The rotation tests have the same split. RotationIsRightHandedAboutTheNormalisedAxis checks rotateVector and rotateBefore, and RotatePointAboutLineKeepsPointsOnTheLine checks rotatePointAboutLine on its own. Neither small case needs any setup of its own, so the separation buys nothing.

I merge each small case into its neighbour and rename the survivor so the name still describes everything inside it. That gives NormalisingTheZeroVectorLeavesItZeroAndOnlyTinyOnesAreReplaced and RotationIsRightHandedAboutTheNormalisedAxisOrALine. A short comment marks where each absorbed part begins, so a reader can still see the sub-topic. I could instead pull the checks into a shared fixture, but these are plain free-function checks with no setup to share, so a fixture would add structure for nothing. The variable names in the merged parts are tiny and p, and they do not collide with a, z or m already in those bodies. That lets the assertions move over unchanged.

One trade-off is that an early fatal failure would now stop the later checks. The assertions here are EXPECT_ ones, though, so everything in the merged case still runs. The same consolidation probably applies elsewhere in the suite: colour ramps, archive scalars and tags, the transform editor, and grid evaluation. The document tests likely also drop their saveTo helper in favour of inline saving or byte-based opening. The tests should keep pinning exactly what they did: zero stays zero, only sub-threshold vectors are replaced, rotation is right-handed about the normalised axis, and points on the rotation line stay fixed.